In the player engine, play, pause and resume each update the engine's playback state and then send mpv its pause flag as two separate steps. Nothing ties the two together, so a future edit could change one and miss the other, leaving the reported status out of step with what mpv is doing. The pause request should go through one place so the two always move together, with no change in behaviour.

Today avplayer::play, avplayer::pause and avplayer::resume each call e.state.pauseRequested(...) and then e.setFlag("pause", ...) with the same boolean. The guards differ: play checks state.isOpen(), pause needs status Playing, and resume needs status Paused. Once past its guard, though, every path does the same pair of steps. Because the pair is written out three times, any caller that adds a pause request, or any edit to one of them, can update the state and forget mpv's flag, or the other way round. The caller's status would then be wrong. I'll add a small Engine member, requestPause(bool paused), that calls pauseRequested first and then setFlag("pause", paused), keeping the order the callers use now. The three functions will call it.

I'm keeping the guards in the callers and not moving them into the helper, because they differ per caller and belong to the public API's rules. I'm not putting the state update inside setFlag either, since setFlag is generic and also serves other properties. Behaviour should stay the same. play still resets the pause before it sets pendingStart and calls seekToPendingStart, and the return values stay as they are. A test should check that pause then resume flips status() between Playing and Paused. It should also check that pause on a player that is not playing returns 0 and sends mpv nothing. The mute handling elsewhere is being folded into one path the same way.